The SWF writer can only give buttons actions picked from a fixed list of simple action codes. Lesson movies need "again" and "next" buttons that jump to a labelled page (p1, p2, …) on release. Buttons should be able to carry a goto-label jump, the same one frames can already do.

Today TagWriter::gotoLabel builds the GotoLabel record with the label string, follows it with play (0x06) or stop (0x07), adds the end byte and emits tag 12 as a frame action. MovieWriter::defineButton2 only takes vectors of ActionCode. Each of those is a single opcode byte, so a button cannot hold a record with a payload such as a label. I plan to pull the record building out into a static gotoLabelActions that returns the bytes without the end code. gotoLabel then appends the zero and tags it, so frame output keeps the same bytes. The button writing moves into a private writeButton2 that takes raw QByteArrays for press and release. The existing vector overload turns its codes into bytes, and a new overload takes release bytes with an empty press.

The condition lambda must size each record by actions.size() plus the 4-byte header plus the end byte, and write the bytes with w.bytes. An empty press probably still writes an empty condition record, which is worth checking. Tests should check that each lesson button's release actions parse as GotoLabel with the expected targets: "again" points to the current page and "next" to the following one, wrapping back to p1. They should also check that the output bytes are deterministic.